The operation log slows the main window down and holds little useful information. Every new log line redraws the whole log pane and rewrites the whole log file. During a burst of orders this work grows with the size of the log. The file also records only the bare text, in whatever order the pane displays it.

The file should only grow at the end, in the order lines are written. Each line should carry its date and time, the station and the operator. The pane should still show the newest line first or last as the setting says, both now and after a restart. Logs written by older versions must still load.

Right now `LogPane::addLine` puts the line at the front or back of `m_lines` according to LOGPX. It then calls `setPlainText` on the joined list and `save()`, which rewrites the file through `QSaveFile` in display order. `load` just splits the file on newlines. The cost of each line therefore grows with the whole history, once in the document and once on disk. The file holds nothing about when or who. The existing test `LogLinesGoFirstOrLastAndIntoTheFile` pins exactly this: it reads `Czjl.Log` and expects the newest line first when LOGPX is 0.

I want the file to be append-only, and the pane order to be purely a display concern. `addLine` appends a record holding time, station, operator and text. On reload, `load` reads the records and reverses the newly written ones when LOGPX is 0. Lines with no time are treated as older-format lines, already stored in display order, and are kept as they are, after the written ones when LOGPX is 0 and before them otherwise. Newlines and carriage returns inside the text have to become spaces, so one record stays one line.

For the pane itself, I insert at the start or end through a `QTextCursor` instead of resetting the text. I also batch lines that arrive within one event-loop turn: the first line shows at once, and the rest go in together on a zero-delay timer. The batch is flushed early if the direction changes. Undo/redo on the read-only document goes off, since it only accumulates cost.

The test changes because the file no longer follows LOGPX. For each LOGPX value it clears the log, then writes two lines through a fresh `LogPane`. It checks `lines()` against the expected display order, and checks that a second pane loaded from the same path shows the same order; that round trip is the real guarantee. The file must then hold exactly two records in writing order. The second record must carry `runtime().operatorName`, a non-empty station, and a time in "yyyy-MM-dd HH:mm:ss" whose date is today. Finally, `window->AddLog` with LOGPX still 1 must leave `Memo_Log` ending in the new line at once, without waiting for the event loop, and make it the last record in the file. The older-format fallback in `load` probably deserves its own test with a hand-written text-only file.